The master volume stops working for good once the sound server goes away. With a server's mixer, the connection dies with the server and never comes back on its own. A server started after the program is never found either, because a failed open is not tried again. Moving the slider afterwards silently does nothing. Worse, ALSA prints an error for every failure it also returns, so retrying would flood the terminal.

What is wanted: the volume control recovers once the server is back, on the next slider move. There should be no terminal noise, and the "cannot open" message should still appear only once per run.

Today `open()` runs only from `NotOpened` and sets `Failed` before trying. It opens with `snd_mixer_attach` on the device name, which uses ALSA's global configuration, then registers the simple element class and loads. Nothing ever leaves `Open` or `Failed`, and the destructor just closes `m_mixer`. `setMasterVolume` calls `snd_mixer_handle_events` and ignores its result. A server's control reports its lost connection exactly there, even when the value would not change. So the caller never learns the mixer is dead, and there is no way to try again.

I am adding a way to close and try again from any state, while `open()` keeps its once-only rule so the caller's message still comes once a run. Three pieces follow from that. `close()` releases the mixer and resets `m_masterName`, `m_cardMinimum` and `m_cardMaximum` so nothing stale survives. `attempt()` does the actual opening. `reopen()` is close plus attempt. The destructor uses `close()`. `setMasterVolume` returns false when `snd_mixer_handle_events` is negative, and the owner reopens after a failed set, once per failure. The slider-side code changes with this: it retries quietly rather than showing a box at every move.

For a new attempt to find a server started after the program, I don't want to lean on the process-wide configuration tree. Each attempt reads a fresh tree with `snd_config_update_r` into a private `snd_config_t`, then frees the file list at once. It opens the device through that tree: `snd_ctl_open_lconf`, then `snd_hctl_open_ctl`, then `snd_mixer_open` and `snd_mixer_attach_hctl`. I keep the tree in `m_config` for the mixer's lifetime, probably because handles opened from it may still refer to it, and delete it in `close()`. Pulling this into a helper, `openSimpleMixer`, keeps the cleanup honest at each step. If the hctl fails, I close the ctl. If `snd_mixer_open` fails, I close the hctl, which takes the ctl with it. Once attaching begins, only `snd_mixer_close` is needed, since a failed attach closes the hctl itself. If opening fails, `attempt()` deletes the config if one was read.

The noise: ALSA prints each error it returns, and with retries on every slider move that floods stderr. A process-wide `snd_lib_error_set_handler` would also silence other ALSA users in the process. The thread-local `snd_lib_error_set_local` is the right tool: I set a no-op handler for the attempt and restore the previous one afterwards. The catch is that ALSA's header declares it outside its `extern "C"` block, so a C++ call would look for a mangled name. I declare my own `extern "C"` function under a different name, bound by `__asm__` to the C symbol. The no-op needs `<cstdarg>` for its `va_list` parameter.

Edge cases. `reopen()` from `NotOpened` works, since `close()` tolerates null members. A reopen that fails leaves state `Failed` with no master control. After a failed `handle_events`, I return before looking up the element, because the control has reported its lost connection. The lookup stays fresh each time because events may have freed elements.

Tests should pin down that a missing card fails once, offers no control, and refuses a set. A later reopen should still return false, leave the state at `Failed` and offer no master control. The slider-side tests need a look for the new spread of level over the control's range.